The randomized damage test for table repair ends with a single line of totals: damaged copies, refusals, repairs and tables found sound. When repair refuses a copy, nothing says which file was damaged, what kind of damage it was, or which error code the engine returned. To judge whether a refusal is reasonable or points to a gap in repair, I need the refusals broken down by file, damage kind and error code in the test output. The touched sources have also drifted from the project's formatting style and should be brought back in line.

The test RepairEitherRefusesUntouchedOrLeavesASoundTable runs kRuns rounds. kRuns comes from the VARSEK_DAMAGE_RUNS environment variable and defaults to 300. Each round seeds a std::mt19937 from the run number, builds a TDamage with MakeDamage and damages a copy of the table. It then runs repair. A nonzero code bumps refused and checks that all three files are byte-identical to before. Otherwise it checks the repaired table against the expected rows. At the end a printf reports the four totals, so a refusal leaves no trace of its cause beyond that count.

The information I need is already in the loop. damage.File says which of the three files was hit, damage.Kind names the kind of damage, and code is the engine's error. I can keep a std::map<std::string, int> and bump an entry keyed by "file N kind: code" in the refusal branch, next to ++refused. After the totals I print one indented line per key. A std::map gives sorted, stable output. That matters because the runs are deterministic per seed, so two outputs can be compared directly. I considered a nested map or a tuple key, but a flat string key is simpler to print and reads well. The concatenation works as long as Kind is a std::string or a C string; that is probably the case, but I'll confirm it compiles. <map> is already included, so no new header is needed.

This stays as printed diagnostics, not assertions. Which damages get refused depends on the engine's checks and on the seeds. Pinning exact counts would make the test brittle and would not say anything about correctness. The correctness contract is unchanged: a refusal changes nothing, and a repair leaves a sound table with the expected records. When there are no refusals the map is empty and nothing extra prints. The structured-binding name count in the final loop doesn't clash with the count used inside MakeDamage, since they sit in different scopes.

The rest is formatting only, to match the project's clang-format style. The includes go into sorted order, with <cstdint> before <cstdlib>. The nested ternary that picks the unit start is spread across lines. The one-line do/while that changes a byte until it differs is split. Long initializers such as kRuns, SecondaryIndexes and the Logged message are wrapped. The aligned comments in the descriptor case table are realigned, and a stray blank line goes away.

In the other sources the same style pass applies. In the repair code that means the MendIndexDescriptor signature and the long conditional initializers in CheckBlobBlockSize. It also means the body of the two-pass loop in RebuildIndexes, which sits unindented under its outer for over pass and needs one more level. In the blob verifier, the for header in Unclaim needs rewrapping. None of these should change behaviour. I need to be careful in RebuildIndexes that only the indentation moves and the statements stay exactly as they are. In particular, the per-pass filter on bad_hash_, the uniqueness check before FreeRecord, and the InsertKey path must be untouched.

To verify, the existing suite is the check. The damage test and the regression cases such as DerivableIndexDescriptorItemsAreMended and DamagedRecordLosesKeyConflictAndFreesItsBlobs should pass as before, since no logic moves. Running the damage test with a larger VARSEK_DAMAGE_RUNS should show the new breakdown lines after the summary. Their counts should add up to the refused total.